The score follower matches and anchors every note and tap at the moment it gets around to processing it, not at the moment it was played. It asks the host for "now" through its report callback. A note that arrives late, or sits in the queue behind other work, is therefore placed later in the score than it really was. Clock anchors and jump decisions drift by that delay. Callers of the note and tap inputs should be able to say when the event sounded, even in the past. The follower should then use that time everywhere it works out a position.

Right now FollowerNoteInput and FollowerTapInput only enqueue a value and a tap flag. When DrainQueue later runs an entry, ProcessNote takes its time from FollowerNow. FollowerNow calls f.report with kReportTime, and the host answers with its clock. MatchNote, TryChord, JumpToChord and the JumpSearch call in ProcessNote each call FollowerNow again to work out a score position with FollowerPositionAt. So a single note ends up with several slightly different "now" values. None of them is the time the note was actually played. The queue makes this worse, because an entry can wait while earlier entries are processed and the report is called.

The fix is to carry the time through the queue. FollowerQueueEntry gets a SystemTime next to the value. Both input functions take it from the caller and store it. DrainQueue passes entry.time on to ProcessNote and ProcessTap. ProcessNote stops asking for the time itself. In MatchNote, TryChord, JumpToChord and the automatic jump search, I use the t that is already being passed down instead of FollowerNow. That way the position a note is matched at and the time it anchors at come from the same instant. I also have to update the FollowerInit initializer for the queue entries to the new field order.

I could have kept asking the host and subtracted a latency. But only the caller knows when the event sounded. The input path has the platform clock at hand, and the trace host has note.time from its input. An explicit timestamp is simpler and can be tested. Because of this, kReportTime has no remaining purpose. I am dropping it from the report codes, and the report comment becomes "the report's value is ignored". The trace host's report lambda no longer answers it. FollowerNow is still used in a few places, so it reads the platform clock directly through f.clock.platform->ClockNow() rather than going through the report.

The callers have to change too. The key-poll tap in the input path passes engine.platform.ClockNow(), because a key seen by a poll has no better timestamp. The trace tool passes note.time for both notes and taps. ProcessTap has to accept the new time parameter. Its own body, and any use of FollowerNow inside it, still needs a look. Other callers of FollowerNoteInput, such as the live MIDI receive path, also need checking. They should pass the event's own timestamp if the driver gives one.

There are edge cases. The header will say the time may lie in the past. A time a little before the last anchor makes FollowerPositionAt extrapolate backwards, and that should be fine for a clock that is already running. FollowerTapInput still checks FollowerClockNow(f).running when it enqueues, so taps are still ignored while stopped. Where ProcessNote falls through to JumpSearch, it still calls FollowerClockNow for the clock, but it now takes the position at t. That is consistent with the matching, which takes its position at t and anchors there.

A test should drive the follower through the trace host with notes timestamped earlier than the clock's current reading. It should check that the matched chord and the reported clock anchor use those timestamps, not processing time. Feeding the same note sequence with different processing delays but identical note times should give identical matches and anchors. Queued entries drained together should each keep their own time.